A drawing step ("Definition") of 0, or an hour fraction of 0, in the parametric cylinder dial and its sibling programmes is only caught after the run has begun. The run sets the busy cursor and then stops with "The drawing was stopped…". These values should be refused before the run starts, like the other invalid inputs, with a "The drawing was not started" message and the busy cursor left alone.

Today a Definition of 0 gets through input validation in ParamCylinder. The run starts, the busy cursor goes on and off (busyChanges of true then false), and the run then stops with a message starting "The drawing was stopped". No points are drawn, but the user sees a run that fails partway. A negative Definition is already refused up front, and 0 is just as meaningless as a sampling step. Other programmes show the same split for a zero hour fraction, some reporting a division by zero after the title is drawn. I want one rule: a value of 0 or below is rejected during input checking, before anything starts. I don't want to keep a mid-run guard, because the up-front check already exists for negative values and should simply cover zero too.

In this test, the zero case should now expect exactly one message beginning "The drawing was not started", empty busyChanges, no points and no completion. The negative case keeps being refused. I'll rename the test and rewrite its comment to match. The projective, light-graph, cylindrical-3D, parabolic, vertical-spherical, inclined and latter tests need the same update. Where those refusals name a box, their tests should check that the message contains the box's name, such as "Hour fraction" or "Definition".